The process table, and every simulated program it starts, depends on the whole Terminal object. Programs get the terminal handed to them on start and end. The table reaches through the terminal to close a dying process's files. The terminal also decides which program class to build for a CreateProcess path. This tangle makes it hard to build or test a process, the shell, or the table on its own. Processes and parts should depend only on the services they actually use, and the terminal should stay the thing that wires them together.

Today ProcessTable holds a Terminal reference. Start calls OnStart(m_terminal), and End calls m_terminal.Files().CloseAllOf(id) and then OnEnd(m_terminal). The Shell keeps a Terminal pointer and reads config, seen counters, the registry, the GUI and the file system through it. The mapping from an executable path to a program is also in the terminal: PlainProgram and LeafOf sit in its anonymous namespace. So the table cannot exist without a full terminal, and neither can any process.

I am narrowing the table's dependency to the one service it really touches, the file system. The constructor takes a SimFileSystem&, and End closes files through m_files. OnStart and OnEnd lose their terminal parameter, because each process gets its services when it is constructed; the shell gets a services bundle, m_services. Program creation moves into the table. RegisterProgram stores a factory under the upper-cased executable name. MakeProgram takes the leaf after the last backslash and looks it up the same way, so the match ignores case. If nothing is registered, it falls back to a PlainProgram named by the leaf. LeafOf becomes a shared free function taking a string_view, and a path without a backslash returns whole. I also add EndAll, which sets m_poweringOff while ending every process. Ending a process may modify the table, so it iterates over a snapshot from All() rather than the live map; I still need to confirm that All() returns such a copy.

The terminal must now construct the table with its file system and register the shell, the GPS driver and other parts as factories. Every SimProcess subclass needs its OnStart and OnEnd overrides updated. Tests should pin down several things. A lookup must match a registered name such as shell.exe regardless of path or case. An unknown path must yield a plain program named by its leaf. End must still close the process's files and drop its windows. EndAll must leave no processes behind.